Saving animation frames headlessly reads each frame back right after drawing it, so the CPU sits idle while the renderer rasterises. The goal is to overlap the drawing of one frame with the computation of the next, and to have a benchmark showing the cost at about a million primitives when the scene changes.

Today DrawAndSaveFrame calls drawAndRead, which draws the scene and reads the pixels straight away, so every frame waits for rasterisation before the caller can compute the next one. I plan to split this. The frame is drawn, glFlush starts rasterisation, and the read is deferred to the next DrawAndSaveFrame, to drawAndRead, to finishFrames, or to the destructor. A read failure then can no longer be returned, so DrawAndSaveFrame always returns true. The failed read goes through pushFailed instead. report has to count every outcome with a bad status, not only drawn ones, or these failures would be lost. The header comments also need updating: finishFrames must be called with the context current and nothing drawn in between.

The benchmark file currently has list_kept_1M, which keeps display lists at the 0.0036 step. It has no matching case where the scene changes. I am adding changed_1M, with changed set to true and the same 0.0036 step, so that the heavy per-frame path is measured too. BM_DrawAndRead640x480 goes through drawAndRead, which first reads any pending frame. With no pending frame it should still time draw plus read. A test should pin down that reads happen in frame order, that failures are counted exactly once, and that a frame still pending at destruction is written.